Saving the PCE table can write the new file but then fail to flush it safely to disk. Today that case is either reported as a plain failure or passed off as a normal save. The user should instead be told that the table was saved and will be used, but may be lost if the power fails now. Real write failures should still show a readable reason.

Right now PceTableDialog::saveTable treats savePceTable's result as a bare std::error_code. Any error, including one from fs::current_path, shows pceCannotWriteMessage with error.message() and returns. The in-memory table and grid are then left untouched. That gives two states, but the atomic write really has three: not written at all, fully durable, and in place but with the folder flush failed. The tests now expect savePceTable to return a SaveResult carrying a state and an error. A current_path failure has to be wrapped as SaveResult{SaveState::Failed, error} so one path handles both sources. The reason text should come from writeErrorReason with language.writeErrors rather than the raw system message, which means including WriteErrorTexts.h.

On Failed I keep the early return, so pceTable_ and the cells stay as they were. On NotFlushed the file already holds the new content, so I must commit pceTable_ and refresh the grid items before warning. I show a single warning, pceNotFlushedMessage with Beep::Exclamation, in place of the usual saved notice, not alongside it. MainWindow::saveProject and exportReport get the same treatment. Tests should check that a FlushSeam folder failure (EIO) yields NotFlushed with io_error while the file holds the saved content. They should also check the exact English and Chinese notice texts, and that a read-only file still reports permission_denied as the error.